In the device-simulator test, the struct describing one unit of a scenario is called `UnitSpec`. The word "Spec" suggests a specification, but the struct only holds test settings (serial number, firmware version). It should get a name that says what it is, and the name should read the same way as the other test and tool helpers being renamed alongside it.

The test builds a `Scenario` from a display kind and three units. Each unit is a `UnitSpec` holding a serial number (an empty one means the unit does not answer) and a `Version`. `seed` loads the scenario into a `DeviceSimulator`. Other helpers with a "Spec" suffix are moving to names like `BlockRange` and `IconRecipe`, so this one stays in step. I'm calling it `UnitSetup`, because it is the setup handed to the simulator for one unit. A name like "UnitConfig" could be mistaken for device configuration data, which this struct does not hold.

This is a rename and nothing else. The fields, their defaults and how `seed` uses them stay the same. Beyond the struct itself, two places need the new name: the array type in `Scenario` and the loop in the slot that copies a version into each unit. I should still search the file and the rest of the project for any other use of `UnitSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check.